The check run before a system file is written takes too long on large stores. It compares every stored combination with every member of the system, even though at that point only two answers are needed: which stored combinations no member covers at the guarantee, and which members are themselves stored. The best-match counts are not used there. I want a caller to be able to ask for coverage and membership only and get them much faster, with exactly the same uncovered count, first holes, membership and malformed-member results as the full check.

Today checkSystem splits the stored combinations into one consecutive chunk per thread and hands each chunk to scanChunkPopcnt or scanChunkPortable. From the request's own description, that scan compares each stored combination with every member, so the cost grows with stored count times system size. The chunks keep their own uncovered counts, first holes and memberStored flags, and are joined in store order afterwards. Since every stored combination is checked against every member, a large store and a large system together make this the slow step before a file is written, although that caller ignores best matches.

The question can be turned around. A stored combination shares at least t numbers with some member exactly when one of its C(7, t) t-subsets is also a t-subset of that member. So I rank every t-subset of every member by the combinatorial number system, as the sum of binomial(number − 1, i + 1), and set that bit in a bitmap sized binomial(40, t)/64 + 1 words. Each stored combination then makes at most C(7, t) lookups, and this no longer depends on the number of members. Membership is a lower_bound among the members sorted by mask, which checkSystem already builds. I considered speeding up the existing pairwise scan instead, but any tuning of it still compares every stored combination with every member. The subset way cannot give best-match counts, so I only use it when bestMatchWanted is false, the guarantee is from 1 to 7, and highestNumber is at most 40. Those counts then stay 0, and everything else uses the current scan.

The edge cases need care. A member with a bit count other than seven, or with numbers outside 1..40, must add nothing to the bitmap. Such members are reported separately as malformed, and an eight-bit mask must not cover anything. A stored combination that is not seven numbers in range is counted as uncovered. numbersOf stops at 64 so the local array cannot overflow. Number 0 is bit 0 and is rejected by the check that the lowest number is at least 1. I look up membership only for covered stored combinations. That is enough because a well-formed member that is also stored always covers itself at any t up to 7. Holes are still appended in index order within each chunk and capped at holesKept, so the existing join still gives the first holes in store order.

The bitmap is built once before the workers start. It is read-only during the run, so every thread can share it. The largest bitmap is at t = 7, about 18.6 million bits, which is acceptable. The per-thread chunking and the memberStored merge stay as they are.

Some things outside this file also change. SystemCheckRequest gets a bestMatchWanted field, true by default so existing callers keep full results. The pre-write caller should set it to false, and I still need to find that caller and make the change there. The test helper check needs a matching parameter.

The tests should compare coverage-only results with brute force for every guarantee from 2 to 7. They should use small and larger systems that mix random combinations with stored ones, and run with one and two threads. They should check the uncovered count, the first 25 holes in order, the members not stored, and one eight-bit member that must show up both as malformed and as not stored. A second test on the full wheel of 39 should confirm that the quick check and the full check agree on what is uncovered.